When a call fails, the reason text says "cannot write the destination: …" or "cannot read the source: …" and never names the file. When a host crops many requests at once, or logs the reason by itself, it cannot tell which file failed. Each reason should name the file it concerns, in single quotes, and make sense standing alone.

Today StatusOf turns a RegionOutcome into a status and a reason. For RegionStatus::kFailed it calls WriteReason, which builds "cannot write the destination: " plus SystemReason of the error number. Only the outcome is passed in, so the destination path is not available where the reason is built. The source side is being changed to put Quoted(path) into its reasons, so the write failure has to match. I'm passing the zoro_request into StatusOf, since it already carries the path, and building "cannot write " + Quoted(request.path) + ": " + SystemReason(...) inline. That lets me drop WriteReason. I considered giving WriteReason a path argument, but a one-use helper adds nothing once the text sits next to the other cases.

Serve calls StatusOf with requests[i] next to outcomes[i], so each request gets its own path. The reason already gets a "request N:" prefix somewhere, so the many-requests test should look for "request 2: cannot write '<path>': No such file". Longer paths make reasons longer, so tests with small reason buffers need bigger ones.